Tables cannot be protected from writes today. A table declared read only, or one opened in read-only mode, still passes insert, update, delete and similar calls through to the store. Some stores reject these late, with their own error, and others do not reject them at all. Instead, every write through a file manager or relation manager on such a table should fail at once with error 5, "Access Denied", before the store is asked. A relation delete or update must not half-cascade. Reads must keep working, and reopening a table for writing must lift the restriction.

Right now physicalOpen opens the store in whatever OpenMode it is given, but it keeps no record of that mode. The write entry points are insert, insertAsIs, update, updateIfUnchanged and deleteRecord. Each one starts with RT_USE_FILE, which opens the table on first use, and then hands the work to the driver. Nothing checks whether the table is declared read only or was opened read only. So the refusal, if there is one, comes from the store with its own state and text.

I want one answer to the question "is this table read only?". It is true when the definition says so or when the current open was read only. So I record openedReadOnly_ in physicalOpen once the open succeeds, and clear it in close (only when the driver is really closed) and in closeAll. That way reopening for writing lifts the restriction. A small refuseWrites helper returns fail(ErrAccessDenied) when the table is read only, and a macro keeps the call sites short.

The placement matters. I call the check before RT_USE_FILE so that a table declared read only is refused without the store being opened at all. I call it again after RT_USE_FILE, because the open done on first use may itself have been read only, and that only becomes known once physicalOpen has run. Checking only afterwards would open a store just to refuse the write. primeRecord is a special case. It only stores a record when the table has an auto-numbered key, so it refuses only in that case, after use. Plain priming on a read-only table stays allowed. RelationManager::update and deleteRecord need the check at their very top, before useFile and before any child manager is touched. Otherwise a cascade could change the lines and then fail on the header. The other direction also needs thought: a writable header whose cascade reaches read-only lines. That child refusal has to abort the transaction so that nothing is deleted. I should check that the existing cascade code rolls back on a child's non-zero return. The relation insert path probably just reaches the file manager's insert, but I should confirm that.

The test should build read-only head and line definitions over seeded data. It should check that insert on an unopened read-only table returns ErrAccessDenied, leaves the table closed, and sets error code 5 with the text "Access Denied". Fetching should still work. Every write, including the relation operations and priming on the auto-keyed head, should be refused, and the row counts should be unchanged afterwards. A header delete that cascades into read-only lines should fail and leave every row in place. Finally, a table opened with OpenMode::ReadOnly should report readOnly() and refuse writes until it is closed and reopened for writing.